The end-to-end lookup test presses and releases the trigger key while the pointer is somewhere else. A real learner moves onto the card before letting go, so they can reach its button. Now that a card hidden by the pointer leaving it stays hidden, the test should move the pointer the same way, so the card is still up for the checks that follow.

Today the helper tries up to `attempts` times. Each time it presses XK_Alt_L, waits up to `waitMs` for the panel to appear, then releases the key and waits 200 ms. The pointer never moves. In CaptureOverlayWindow, hoverChanged hides the card when hovering ends and QCursor::pos() is outside the frame. That now goes through hide(), which clears m_shown, so late results no longer re-fit and bring the card back. A test whose pointer sits off the card therefore probably loses it on release.

So, once the panel is visible, I move the real X pointer to `panel.geometry().center()` with XTestFakeMotionEvent on m_driver and flush. I then wait up to 1000 ms for QCursor::pos() to match, so the hover state has settled before the key goes up. QTest::mouseMove would be simpler, but it only sends Qt events and does not move the X pointer that QCursor::pos() reads, so the hover check would not see it. If the panel never appears in an attempt, I skip the move and release as before. The wait's result is ignored. If logical and device coordinates differ under scaling, the position may never match, and the loop just carries on. This needs the QCursor include. The test should show the card still visible after release.